Today, closing the editor window while a word write or the M21–M35 block write is under way can end the program before every frame has gone to the controller. That leaves the controller's memory half-written. A write the technician clicked should go out in full even if the window closes. Reads and sweeps may simply stop. Also, a failing port should not raise one error box per sweep tick.

Right now Form1 wires both SerialPort::failed and ActionQueue::failed straight to showError. Nothing runs when the window closes, so the application can quit while a write is still queued or paused between frames. Each sweep tick that hits a dead port pops its own box. My plan is to mark WriteWord and WriteBlock posts as MustFinish, and to override closeEvent. On close, the event is accepted so the window hides at once, the sweeps stop, and finishWritesOnly drops everything else. Form1 then emits a new finished signal only when the queue goes idle and no error box is still up. I track closing_ and ended_ so that finished fires once. Whatever ends the program also needs to listen for finished and stop relying on the window close alone; that wiring still needs a look. I'd rather do this than block the close with a modal wait, because hiding immediately keeps the UI honest.

For errors, reportFailure stops the sweeps when the error comes from the port. The reportedSinceAct_ flag keeps repeated failures down to one box until the next click resets it through acted(). The test should close the window just after the block write starts. It should check that finished has not fired yet, then wait for it, and then check that all fifteen M frames plus the extra E frame after word 22 went out in order. Last, it should confirm the port ends closed.